The collector hands each received datagram to its handler as raw bytes plus the sender's address text, and the report then parses those bytes itself. It also keeps the v9 and IPFIX templates between datagrams and formats the flow times. Every handler and test has to pass bytes, peer and arrival time around separately, and parsing is tangled up with reporting. I want a datagram decoded once, as it arrives, with the handler and the collector's report both working from that one decoded message. The collector tests should follow, with the same observable lines and ordering as today.

Today a `DatagramHandler` takes a `std::span<const std::uint8_t>`, a `std::string_view` peer and a `LineSink&`, and `CollectorControl::ReportDatagram` takes the same three things. Behind it, `DatagramReport` holds a `DateTimeText` and a `TemplatedReport`, and its `Report` takes the bytes, peer, view and `t0Ms`. So one object parses the header, remembers the v9 and IPFIX templates and formats times. The other side of this work moves decoding into its own step. A decoder produces a `netflow::DecodedMessage` that carries the datagram bytes and an `exporter` with an `address`, probably with the arrival time too. `DatagramReport::Report` becomes a const call on that message. Time formatting goes to the sink, and `TextLineSink` now takes the `DateTimeText`.

In this test file I only adapt callers to the new handler shape, which is a `const netflow::DecodedMessage&` and a `LineSink&`. The loopback report test forwards the message to `control.ReportDatagram(message, lines)`. The ordering test rebuilds its text from `message.datagram` and its peer from `message.exporter.address`. It still throws on "fail", and it still writes two lines per datagram so that order across datagrams is checked. `CountingHandler` ignores the message and keeps counting. I could keep the old three-argument form and unpack the message inside the collector. That would leave decoding duplicated in every handler, and templates would have no single owner. The test-support headers also change: `exportbuilder.h` and `netflowv5.h` give way to `datagrambuilder.h`. I still need to check that `OneFlowDatagram` and the v9 builders used here now come from there.

The tests should keep pinning what they pinned before. The handler must see every datagram, including one it throws on, and the lines must keep arrival order. The peer text must match the loopback sender's address, now read from the decoded exporter. `ReportDatagram` must still report in the view chosen at `Start`. The v9 template test must still show templates lasting for one listening run only. That now depends on the decoder being created per run, so it needs a look in the control code.